In the employee lending dialog, a card that was already read fills the search with its personal number. If the porter then changes the search by hand and the card service restarts while that same card stays in the reader, the card is read again and the porter's own search is overwritten. After a restart, a re-read of the same card should leave the porter's search and the chosen employee alone, as the other dialog already does.

The dialog, TGetEmployeeForm, fills row 3, column 1 of the SearchVLE table with the JMBG when a card is read. The porter may clear that cell, type "Jov" into the last-name row, and press Find, which selects Jovanović in EmployeeZQlastname. When PcscService is stopped and started again, the reader probably reports the card as newly inserted. The form then likely treats it as a fresh read and writes the JMBG back, changing the search and possibly the selected employee. The dialog presumably tracks the card only per connection or per insertion event and forgets it when the service goes away. The fix is to remember the identity of the last card read, such as its JMBG or another stable key, across a service restart. A card is applied only when it differs from that remembered card. Clearing the memory on a service stop would bring the bug back. Still, a different card, or the same card removed and put back, should probably still fill the search. I need to confirm how the comment's "likewise" case handles removal in the form tested just above, and mirror that.

The test inserts the card and waits for the JMBG to appear. It then edits the search, runs Find and checks the result. It stops and restarts the service and inserts the same card again. After a wait it asserts that the "Jov" text and the Jovanović selection are still there.